When one player action changes several things in the game, the journal can record them as separate pieces rather than as one unit. An action should be committed whole, so that undo and replay treat each move of the player as a single step. Ticks of the in-game timer are not player actions and should keep following the journal's own rule for analyses.

Right now MainWindow::Handle, unless closing_ is set, runs each event through guard_.Run and then calls Sync and SaveSettingsIfChanged. Nothing groups the journal writes that one event causes, so a single click can end up as several separate journal entries. The same Handle path also serves the qt_scheduler_ callback that calls timer.Tick(), and a tick is not a player action. Grouping ticks too would override the journal's own rule for analyses, so they must stay outside any grouping.

I add a player_action parameter that defaults to true, so existing callers stay unchanged, and have the scheduler lambda pass false. Inside the guarded call, when the event is a player action and journal_ is not null, I create a journal::Batch in a std::optional before running the event. Its scope then ends with the event, before Sync runs. The null check covers the case where no journal exists yet. I also update the header comment to explain this. A test should check that one action that writes several things produces a single commit, and that timer ticks are still journaled as before.